Filtering a Spark dataset has to give back a derived dataset without the prediction column, both in its frames and in its categorical and continuous kind lists. Today only the simple dataset's filter does this stripping, inside its own body. Other Spark dataset types should be able to reuse the same logic when they filter, so they do not copy it or get it slightly wrong.

Right now SimpleSparkDataset::filter does all the work inline. A pick lambda returns nullopt for any segment that is not ALL and not the requested one. Otherwise it filters the frame by the condition and drops the prediction column when prediction_name() has a value. A second lambda removes the prediction name from the categorical and continuous lists. Without this step the derived dataset would fail its own checks: its frames would carry one column more than the feature names and target, and a kind list would name a non-feature. None of this depends on the simple dataset. It uses only _training_data, _validation_data, _testing_data and the kind lists, all of which live in BaseSparkDatasetMixin.

So I am moving the logic into a protected mixin helper, filtered_parts. It returns a small struct holding the three optional frames and the two filtered lists. I am not making it a full filter that builds the dataset, because each subclass has its own Options and extra fields to copy across. The simple dataset then just moves the parts into its Options, and it no longer needs the algorithm include. In the mixin I read _categorical_features and _continuous_features directly, and std::remove still needs algorithm there. Tests should cover four things: with a prediction column, the filtered frames and kind lists no longer contain it; with no prediction, nothing is dropped; a single segment leaves the other two absent; and the result still passes the derived dataset's own checks.